The core's status-line output has no tests. When it shows one text or two texts joined, the canvas's "info" value should start with a single blank and be cut to a fixed length: 510 characters for one text, 255 for the two joined. A redraw should repaint the whole area and hand back the core. Nothing checks any of this today, so a change to the length limits, to the blank prefix or to the redraw area could go unnoticed. Tests should lock these behaviours down.

Two paths are involved. showInfo and showInfo2 push text to the canvas under the name "info". redraw calls paint and returns the core itself. For one text, the shown value is a blank plus the text, cut to 510 characters. For two texts, the cut falls at 255 characters of joined text: two 200-character strings should show all of the first and only 55 of the second. redraw should call paint with 0, 0, 9999, 9999, which in practice means everything. The limits are the part most likely to drift, so that is what the tests must hold.

I need to see what the core writes without drawing any pixels. I'll subclass SuperCanvas so that setValue records name and text pairs, and build it with the default id, framing spec and style and no window. The core needs a way to attach that canvas. It is probably a test-only setter, but I still need to check what exists and whether it is safe to call with nullptr at teardown. For redraw, a small FakeCore subclass that overrides paint and stores its four arguments is enough. Fabricating a real window would be heavier than the thing under test.

I'll use a table of cases with SCOPED_TRACE rather than one test per case, because every case checks the same thing: exactly one value set, named "info", with the expected text. The cases are one short text, two texts joined, one text over the limit, and two texts whose join passes 255. That last case shows whether the cap applies to the joined text and not to each part. I'll clear the recorded calls between cases and detach the canvas at the end so that no dangling pointer is left behind.